When the registration step finds an existing handler desktop file that GKeyFile cannot parse, it throws the file away and writes a fresh entry in its place. Examples are a stray line without an equals sign, plain text, or bytes that are not UTF-8. That file belongs to the user or another tool. It should be kept exactly as it is, byte for byte, just as a file without a "Desktop Entry" section already is.

Today `write_desktop_entry` calls `g_key_file_load_from_file` and only enters the update path when that succeeds. Any failure falls through to the branch that creates the entry. That branch probably overwrites whatever is on disk. A missing file and a file that exists but does not parse take the same path. The user's broken or foreign content is lost. I could inspect the GError from the load and recreate only on a not-found code. Instead I read the bytes with `g_file_get_contents` first and parse them with `g_key_file_load_from_data`. Then "readable" is the single line between the two cases. A readable file that fails to parse joins the no-section case and returns `EntryUpdate::LeftAlone`. Only a file that cannot be read at all reaches creation. The buffer needs freeing on every return, so I hold it in a `GCharPtr`.

The header comment has to say this new rule. The test should loop over several inputs and check LeftAlone plus identical bytes for each: another section only, a "Desktop Entry" with a line missing '=', plain text, leading 0xff 0xfe bytes, and an empty file. Each file must be written in binary mode with truncation so the bytes are exact.